Formulas that end in a plain reference, such as =A1, or whose If branches are plain references, such as =IF(C1, A1, B1), are slower to evaluate for their value than they need to be. The reference is put on the stack as a reference, and only at the end is it turned into the cell's value. Turning it into a value also pops the slot and pushes a new one. These formulas should read the cell's value directly when their result is dereferenced anyway. Results must not change, and a reference must still come back where the caller or an enclosing name needs one.

Today `dereferencedByNextOperator` looks at the instruction at the cursor. If that instruction only pushes one operand, it skips over it. It answers yes only when the next instruction takes value operands, or takes two value operands in the skipped case. When the instruction at the cursor is `End`, it says no. When it is the `Jump` that closes an If branch, it also says no, because that jump is not a value-taking operator. So the final reference of a formula is pushed as a reference, probably through the slow path in `opCellReference`, and then dereferenced. `dereferenceTop` does that work by popping the reference into a copy and pushing the resulting value.

My fix has three parts. First, the evaluation registers record whether this run's result is dereferenced, as a new `dereferenceResult` field set from the existing `dereference` argument of `evaluateInto`. Second, if the instruction at the cursor is a `Jump`, I follow it to its target before looking for the consumer. Third, reaching `End` counts as dereferenced only when `dereferenceResult` is set and `nameDepth` is zero. Inside a name the result flows back into the outer formula, which may want a reference. Following only the single jump at the cursor is enough for the branch-end jump. I keep the bounds check `consumer + kJumpLength <= code.size()` so a truncated jump is never read. The binary-operand skip then starts from the jump target rather than from the cursor.

I also make `dereferenceTop` cheap. Its guard becomes an inline check in the header, and `isReference` moves there as a constexpr function, so the common no-reference case costs almost nothing. The real work moves into `replaceReferenceOnTop`, which overwrites the top slot in place. `referenceOf` is computed before the slot is assigned, and the slot's kind is read before it is overwritten, so the in-place update stays correct. Other users of `isReference` should still compile against the header version, but that needs a look. Tests should cover `=A1`, a qualified single-cell reference, a range reference reduced to one cell, and an If that returns a reference from either branch. They should compare the results with dereferencing on and off, and include a named expression whose body is a reference, which must stay a reference.